With no DISPLAY or WAYLAND_DISPLAY, the command-line tool only runs headless when writing a PDF. Printing to a printer, or asking for a preview, tries to open a display and fails at startup. Printer output should work on machines without a display, and a preview should fail with a clear message instead.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when pdfOut is non-empty, the variable is not already set, and both DISPLAY and WAYLAND_DISPLAY are unset or empty. Printer output and preview leave the platform alone. On a headless box QApplication then probably aborts because it cannot connect to a display. Printing to a printer needs no window, so the pdfOut condition is too narrow. I drop it and keep the other checks, so a user-set QT_QPA_PLATFORM and a real display still win. I also update the comment.

The catch is preview. It now runs under an offscreen platform too, where a window cannot be seen. So preview must also refuse when QGuiApplication::platformName() is "offscreen" or "minimal", and report its existing error telling the user to choose pdf or printer. Tests should cover three cases with no display variables set. Printer or PDF output must start without aborting. Preview must return false with that message. An explicit QT_QPA_PLATFORM must be left untouched.